The suggestions dialog for a worksheet tab goes stale without telling anyone. If I edit the design after a search, the old suggestions stay on screen and can still be applied over my new inputs. The only time they are dropped is when I switch tabs. The dialog should say which tab and which saved design it searched. It should mark the results as out of date once the design changes, and it should refuse to apply them until a new search is run.

Today SetTab stores the book, tab and size line. When an outcome exists, no search is running, and the tab differs from searchedTab_, it clears the outcome, table, summary and plot and disables the buttons. Nothing else counts as change. Edits to cells or the core on the same tab leave suggestions in place, and use_ remains enabled whenever a row is selected and no search is running. The dialog also has no idea what design file it searched.

I'd keep the outcome and compare instead of clearing it. A public Fresh() checks that an outcome exists, that tab_ equals searchedTab_, and that the current sheet's cells and core equal those stored in searched_. SetTab gains an optional designName, which Start copies into searchedDesign_. A new private ShowSummary then writes the searched tab, the design name (or an "unsaved" wording), and a stale notice when not fresh. It also gates use_ on Fresh(), and so does the selection handler. Because the name is the user's, it is HTML-escaped before it goes into the rich summary. The controller has to call SetTab on every refresh so the notice appears live. Before applying, it should refresh again and check Fresh(). A test should edit one cell after a search and expect Use disabled. It should then restore the value and expect Use enabled again.